Multi-line messages printed by the command line keep carriage returns from the repository. That happens for messages that quote manifest values, for example. A stray carriage return sends the cursor back to the start of the line, so repository text can overwrite what was printed before it and mislead the reader. Carriage return should always show as \r, even where tabs and line feeds are kept.

`printable` escapes C0 controls and DEL as \x1b-style escapes and C1 controls as \u{9b}. It treats tab, line feed and carriage return alike. With `LineBreaks::escape` they become \t, \n and \r. With `LineBreaks::keep` all three pass through untouched. Keeping them is meant to let a multi-line message keep its layout. But a carriage return is not a line break in that sense. It returns the cursor and lets the next text overwrite the current line. So in keep mode a value from the repository can hide earlier output. The fix is to drop '\r' from the keep branch. It then falls through to the later branches and is always written as \r, presumably by the same path escape mode already uses.

I'm not adding a separate mode for it. No caller needs a raw carriage return kept. The comment needs rewording: `LineBreaks` now covers only tab and line feed, and carriage return moves into the always-escaped group. Manifest values come into these messages with their line breaks already escaped, so keep mode only preserves the message's own structure. That matches the new text helper that escapes line feed and carriage return, which the manifest side probably uses. Tests should show that '\r' prints as \r in both modes, that '\n' and '\t' still pass in keep mode, and that escape mode output is unchanged.